The comment on map type handling in CaseWalker::mapStructure no longer matches the code. It says type 1 stops the walk "when its map is to be read" and is silent on what happens when the walk does not stop. It should describe what the code actually does.

The code treats an unknown type and a type that is not readable the same way. Both depend on stopsHere(). If it agrees, the walk returns WalkEnd::Stops at this record. If it does not, the walk goes on: any type other than 4 returns WalkEnd::Read, so no extents records are read. The current comment gets two things wrong. It says type 1 stops when its map is to be read, which is a different trigger from the one the condition uses. It also implies an unknown type always stops, and it leaves out the case where the walk reads on. Someone reading it could think type 1 has its own path, or that an unknown type never reaches the type-4 check. Since the error is only in the comment, I'll correct the comment and leave the code as it is.

In the new wording, "known" means types 1 to 4, matching what knownMapType probably accepts; I still need to check that. Type 1 is the unreadable one. The comment should say that both kinds are stopping values at this record, and that a walk that reads past them takes no extents, since only type 4 has extents. Behaviour does not change, so no new test is needed. If one exists, it is worth checking that it covers an unknown type when stopsHere() is false and returns WalkEnd::Read without extents.